The collector tests re-implement small helpers that other test files also carry in their own form. There is a file-mode reader, "does this text contain that" checks spelled out with std::string::npos, and a script writer that adds a shebang and then calls chmod. Every shared support call is also prefixed with olbtest::. The result is noisy and drifts between files. I want these tests to use one common set of support helpers and read more plainly. Every behaviour they pin down must stay exactly the same, so a later change to the helpers is made in one place.

Today this test file defines its own Mode(), which calls lstat and masks the result with 07777, and DirOf(). It spells out each support call as olbtest::WriteFile, olbtest::LogCapture, olbtest::FileExists and so on, and imports only ReadFile with a using-declaration. The Script() helper in FetchDataTest writes "#!/bin/sh\n" plus the body and then calls chmod 0700 itself. Substring checks appear as find() != npos or == npos, sometimes joined with && or ||, which makes the intent hard to read. The platform and handler test files carry their own copies of the same things: a stat-based FileMode, Has, and a shell quoter Sh. That duplication is the real problem, not any one file.

My plan is to rely on the shared test support for FileMode, Has and a script writer, and to pull the olbtest namespace in with a using-directive inside the anonymous namespace. I mark that directive with a NOLINT for build/namespaces so the linter accepts it. I considered a run of using-declarations instead, but the file uses a dozen support names, and that list would just be another thing to keep in sync. A local wrapper over the old calls would keep the drift alive. Because TestSupport.h probably already brings in gtest, <string>, <vector> and HostEnv, I can drop those direct includes. That needs a check, or the file stops compiling.

The main edge case is lstat against stat. The local Mode used lstat, and the platform file's copy used stat, so the shared FileMode settles on one of them. The checks I care about here are the work directory, the scratch directories and the output file after the run. In the symlink case, the test plants a link at the output path, and the tool's run must replace it with a fresh 0600 file. If FileMode follows links, a link left behind would report the victim's mode instead. The separate check that the victim still reads "keep" still guards that case, but I need to confirm which call the shared helper makes. The -1 result for a missing directory after Reset has to hold as well.

For Script(), I hand the body to the shared script writer. It must still add the shebang and make the file executable, or every FetchData case that runs a script fails. The deliberately non-executable plain.sh still goes through plain WriteFile, so the "not executable" failure case is kept. In the flood script, I replace the hand-counted while loop with a for loop over seq 3000. That relies on seq being on the test PATH, which I should confirm for the test environment. The row counts and the "wrote [2800] more lines" expectation do not change.

The scratch test calls GetFileNameForOutput(0) six times, so a small lambda makes those calls shorter. The negated compound checks become EXPECT_FALSE(Has(a) || Has(b)), which asserts the same thing. I reflow the header comment and an inner comment to the wider line length. I wrap the SplitLine case table in clang-format off/on, so the formatter keeps the cases packed by row and leaves the last case with its explanatory comment outside the block.

No new test is needed, because the point is that every existing assertion still holds. That covers the argument splitting with no shell, the never-logged password, the row count of 11, the stderr cap, the inherited descriptors, and the scratch directory being replaced or removed. The shared helpers should behave the same as the local copies they replace, and the file should build with only the trimmed includes.